When the updater refuses a downloaded package because it cannot be switched to read-only, the trace gives no real cause. Because why stays empty, it falls back to "size N", which misleads anyone reading the logs. A refusal at this step should record its actual reason.

Today DownloadUpdate chains several checks on the package: it must have opened, its size must not be under 100 KiB, and AcceptSignedDownload, MakeReadOnly and CheckPackage must each pass. If any one fails, it traces "updater refused" followed by why, or by "size %1" when why is empty. AcceptSignedDownload and CheckPackage fill why, but MakeReadOnly takes no argument. If reopening /proc/self/fd/<n> read-only fails, or fd_ is already negative, the trace wrongly blames the size. I'll give MakeReadOnly a QString* why, the same shape the neighbouring checks use, rather than having the caller guess afterwards which step failed.

Inside MakeReadOnly I'll fold the fd_ < 0 case and the failed open into one branch that sets a single message, "cannot reopen the download for reading". The success path is unchanged: it closes the old descriptor and keeps the new one. The declaration must change with it, and any other callers of MakeReadOnly probably need updating too. A test should force the reopen to fail, for example with no descriptor, and check that the traced reason is that message and not the size text.